The common-data CLI tests (common-write, common-read, set-clock) only ever run against the simulator on a pseudo-terminal. The tool can also talk to a scale over a network connection, and other end-to-end suites are being extended to cover that path too, but the common-data commands have no such coverage. A regression in how these commands behave over TCP would go unnoticed. Each exchange test in this suite should run once over the pty and once over TCP, with the same expectations for both, so the two transports are held to identical behaviour.

Today the `Shop` helper writes a "fbdves.cfg" port config holding the port name, baud 115200 and a last scale number. `cli` prepends only `--dir` pointing at the temporary directory, so every command picks its port out of that file. The five exchange tests (`WriteChecksTheScaleNumberThenSendsThePacedBlock`, `WriteToASilentScaleSendsNothing`, `ReadShowsSavesAndCarriesOver`, `ReadTimeOutWritesNothing`, `SetClockSendsTheGivenMoment`) are plain `TEST`s. Each builds a default `SimProcess`, which means a pty.

The fixture already in use elsewhere, `OverTransport` together with `ZTK_OVER_EACH_TRANSPORT`, parameterises a suite over `Transport::Pty` and `Transport::Tcp`. `SimProcess` takes the transport in its constructor. So I make a `CommonCliExchange` suite derived from `OverTransport`, turn the five tests into `TEST_P`, build each simulator with `SimProcess sim(GetParam())`, and instantiate the suite at the end of the file. `SettingsShownSavedAndRefused` never talks to a scale, so it stays a plain `CommonCli` test.

The hard part is the config file. The comment on `config` explains that the file holds nine characters for the name, which is why "/dev/pts/N" is stored as "pts/N". A network port of the "tcp:…" form will not fit in that space. Making the file format larger is the wrong move: it is the scale software's own format, and these tests should exercise that format, not change it.

Instead, when `port` starts with "tcp:", `config` leaves `portName` empty and keeps the address in a `networkPort` member. `cli` then adds `--port <address>` ahead of the command arguments whenever `networkPort` is set. The baud rate and `lastScaleNumber` are still written to the file in both cases, so the write test's check of the scale number against the stored last number keeps its meaning over TCP. The link CLI suite passes the port on the command line through `onPort`, so `--port` is an option the tool already accepts. I should still confirm that when `--port` is given it takes precedence over the file while the file's other fields are still read. If it does not, the TCP runs will silently use the wrong settings. I also update the comment on `config` to explain why network ports go through `--port`.

There are edge cases to watch. `ReadTimeOutWritesNothing` asserts that the directory afterwards contains only the port config file. That still holds, because the config is saved in both branches and `--port` writes nothing to disk. The silent-scale tests pass a small clock rate (50) so timeouts come quickly. Over TCP, timing may differ a little, but the timeout is the tool's own, so the expectations should still hold; a TCP connection that is accepted but gets no answer should give the same no-link outcome as a silent pty. `ReadShowsSavesAndCarriesOver` seeds the simulator's state file before `start`, which does not depend on the transport.

What the tests should pin down is unchanged: the paced block and its log contents, nothing sent or saved when the scale is silent, read-back that shows, saves and carries settings over, and the clock moment sent plus refusal of a malformed `--at` with exit 2. Now each of these holds for both transports, under names ending in each transport so a failure shows which link broke.